A few source files don't match what the project's code formatter produces, including the table of CSV reader cases. A formatting check would flag them. They should be brought into line with the formatter's output without changing what any test or seed does.

The case "a mark later is data" in the ReadsWhatRfc4180Allows table sits on one line, with the input and expected record split into adjacent string literals. The formatter instead puts each adjacent literal on its own line and breaks the nested braces. In another file, the Field table in add_numeric_field_seeds and the long "quoting" seeds.add call get the same treatment. I'll apply the formatter's layout rather than rewrite anything by hand, so the check stays quiet on later runs.

The main trap is the literal split in "\xEF\xBB\xBF" "b". It exists because b is a hex digit, so merging the two into one literal would fold it into the \xBF escape and change the bytes. The split must stay; only the line breaks move. No values change anywhere, so the existing CSV test should pass unchanged, the seeds should come out byte-for-byte the same, and the formatter should report nothing left to fix.